Players lose progress when the game does not shut down cleanly. Today the profiles are written to the settings file only at the end of a normal exit, so a crash or kill throws away levels passed, best times, gifts, opened maps and profile changes. Even a save that does run can be cut short between its separate file rewrites, which leaves a user count without its profiles or a deletion half applied. Progress should reach the disk soon after it is earned. A killed save must leave either the old profiles or the new ones intact. A failed write should be retried.

Right now the user manager's Save writes [Misc] NumUsers, DefaultUserGuid and each profile section as separate rewrites of the settings file. Each rewrite is atomic by itself, since it goes to a temporary file that is then renamed over the original. The sequence as a whole is not atomic. If the writer dies after the count is written but before the sections, or halfway through renumbering sections after a deletion, the next start reads a count whose profiles are missing or shifted. On top of that, Save runs only at shut-down, so a kill loses everything earned in the session.

I see two fixes, and they go together. First, Save should describe its whole output as one list of changes and hand that list to the profile layer as a single rewrite. The profile seam test already expects one rewrite that sets keys, replaces sections and deletes sections in order. With that, any kill point leaves the file either old or new. Second, the game should commit the users from the frame loop, probably by way of GameFrame. Each commit builds an image of what Save would write and compares it with the last image written. If nothing changed, the file is not touched.

I considered calling Save at the places that earn progress, such as level end, gift and tutorial skip. That spreads writes across many call sites and will miss some record; the list of earned records is long. Writing every frame does the opposite and rewrites the file constantly. Comparing against the last image catches every change and costs nothing when idle. Commits have to be switched off until start-up has read the file, or a commit could overwrite profiles that have not been loaded yet. They also have to be switched off after shut-down. A failed write, say from a full disk or a file that cannot be replaced, must not be retried every frame. It should wait for a retry interval measured with the tick clock, and I can drive that interval in tests with the fake tick clock.

The unit tests need a fixture that points the data folder at a temporary directory. It also clears g_UserMgr and g_CurrentUser and installs a write seam that counts rewrites and can stop a chosen write at a chosen step. TearDown has to undo all of this, including turning commits off and restoring the real clock. For comparison I read the file back through a fresh CUserMgr, which is what the next start sees, and check it against what the game holds after StoreCurrentUser. The reader sets g_CurrentUser, so it must be saved and restored around the read.

The first test goes through every earned record: level status, best time, plays, games started, tutorial skipped, casual map, gift, earnings, city rating, first house and upgrade, construction counts, end shown, tips, save warning, and adding, choosing and deleting profiles. Each one should take exactly one commit, change the file, and read back exactly. A second commit with nothing new must add no rewrite. Commits before enabling and after disabling must return false and write nothing.

The retry test fails the first write and advances the clock to one tick short of the interval, expecting no attempt. It then advances one more tick and expects the write to go through. The kill test saves three profiles, then deletes the current one, changes Ann and adds Di. It kills the save at each step from temp-created to renamed on each of several writes and requires the result to be exactly the old profiles or exactly the new ones. A final clean save must be one rewrite.